The discontinuity tests record their extracted values as test properties in absolute units: the open-end extra length and the short-end extra length in micrometres, the gap series capacitance and the step shoulder capacitance in femtofarads. Someone reading the test report has to redo the arithmetic against the closed-form rule each assertion compares with (the quarter-width open-end rule, Getsinger's gap formula, the shoulder estimate, Beilenhoff's eighth-width short-end rule) to judge how close the solver is. The report should instead show each quantity as a ratio to its reference, so the margin is clear at a glance.

Each of the four tests computes a physical quantity, records it with RecordProperty, and then asserts on its ratio to a reference. The recorded value is the raw number scaled for display. dl becomes dl * 1e6 under "open_dl_um" and "short_dl_um". gaps[1][2] becomes gaps[1][2] * 1e15 under "gap10_cs_fF". s[2] becomes s[2] * 1e15 under "step_cp_fF". The assertions test something else. They check dl / ((kW + 2 * kS) / 4) against 1 within 0.25, gaps[1][2] / getsinger_gap(10e-6, gaps[1][6]) within 0.2, s[2] / (s[7] * 20e-6 / 4) within 0.5, and for the short end they bound dl between 0.5 and 2 times (kW + 2 * kS) / 8. So the report holds numbers you cannot compare with the tolerances without rebuilding the references yourself. The step and gap references even depend on other extracted values, s[7] and gaps[1][6], which are not recorded at all.

The fix is to record the ratio itself, using exactly the expression the assertion uses. The recorded figure and the tested figure then cannot drift apart. I also rename each property to say what it now divides by: "open_dl_over_rule", "gap10_cs_over_getsinger", "step_cp_over_shoulders", "short_dl_over_rule". A consumer reading the old names must not mistake a ratio for micrometres or femtofarads. I could keep the absolute values and add the ratios next to them, but the tests exist to judge agreement with the closed forms, so the ratio is the useful number. The absolute value cannot always be recomputed from the other recorded results, since the gap and step references use s[7] and gaps[1][6], which are not recorded.

Edge cases are minor. For the short end the reference is (kW + 2 * kS) / 8 and the checks are two one-sided bounds, so the ratio belongs in (0.5, 2), not near 1 within a fixed tolerance. That is still the natural thing to record. None of the denominators should be zero in these geometries. getsinger_gap with a positive gap and positive gaps[1][6] probably stays positive, but I want to confirm that. Anything downstream that reads the old property names, such as a report script or a dashboard, probably needs updating, and I should search the project for the old keys.

Every assertion stays exactly as it is. The only thing to check is that the new property strings appear in the test output and that their values match the quantities being asserted.